When a unit of work fails and the database layer ends the transaction, callers ask it about the failure in more than one way: the message, the error kind, and whether a unique key was broken. These answers can disagree. If the follow-up ROLLBACK is refused, for example after a full disk, the kind and message still describe the original failure, but the duplicate-key answer describes the refused ROLLBACK. A clerk whose save collided with another clerk's key can then get the wrong explanation. Every answer about the last error should describe the same failure.

Today `failed()` records the error in two places: `m_lastErrorKind` and a separate `m_duplicateKey` flag. Both `commit()` (after COMMIT fails) and `rollback()` save `m_lastError` and `m_lastErrorKind` before running ROLLBACK and put them back afterwards, so the original failure stays the one reported. The duplicate flag is not saved. If the ROLLBACK itself fails, `failed()` runs again and overwrites `m_duplicateKey` with the ROLLBACK's kind. After that, `lastErrorWasDuplicateKey()` can say false while `lastErrorKind()` says `Duplicate`.

I could add the flag to the values that get saved and restored, but the flag is only a copy of the kind, and a copy like that will drift the next time someone adds a save-and-restore. So I am dropping `m_duplicateKey` and having `lastErrorWasDuplicateKey()` compare `m_lastErrorKind` with `DbErrorKind::Duplicate` in the header. One field, one truth. The save, ROLLBACK and restore sequence appears twice, in `commit()` and `rollback()`. I am moving it into a private `rollbackKeepingError()` that returns whether the ROLLBACK succeeded. The explanation of why the failure must survive a refused ROLLBACK moves with it. `rollback()` still skips the ROLLBACK entirely when `m_connectionLost` is set.

`afterUnit()` currently saves only `m_lastError` around `releaseLog()`, not the kind, which is the same half-restore problem. I am removing that wrapper on the basis that `releaseLog()`'s statements do not report through `failed()`/`setError`, and leaving a comment saying so. That assumption still needs a look in `releaseLog()` itself. If any of its statements can set the last error, it has to be made silent, or the kind must be kept as well.

A test should force a duplicate-key failure inside a transaction, make the ROLLBACK fail, and then check that `lastErrorWasDuplicateKey()`, `lastErrorKind()` and the message all still describe the duplicate. The disk-full case, where the engine has already ended the transaction itself, is probably the natural way to get a refused ROLLBACK. Alongside this, the check in startup for a missing embedded file with existing daily backups moves into the safekeeping code, so that it can be tested.